The hosted CLAP edition can set a parameter only at the start of the next block, so a host-style automation point that falls partway through a block cannot be reproduced. It also has no way to turn text a user types into a parameter field into a value. For our own plug-in, values past either end of the travel are fed through the curves as they are, when they should extend the line through both ends. We want sample-accurate changes that reach the plug-in in sample order, along with text entry that uses the plug-in's own parsing. Together these let tests behave the way real hosts do.

Today `setParameter` in the CLAP edition builds a `HostedClapPlugin::Change` with time 0. For our own parameters the plain value comes from the core's curve via `toPlain`. For any other plug-in it comes from a linear map between `min_value` and `max_value`. When the edition is active the change is queued in `pending_`, and otherwise it is flushed at once. The base class now declares `setParameterAt(index, normalized, frame)`, which by default forwards to `setParameter`, and `valueFromText`, which returns false by default. CLAP sends each event with the sample it falls on, so this edition should override both rather than fall back to the defaults.

I'll move the body into `setParameterAt` and have `setParameter` call it with frame 0. The frame becomes the event's time, clamped to zero from below with `std::max`, so a negative frame can't wrap into a huge unsigned value. For our own parameters I keep `scale.toPlain` while the normalized value is inside 0 to 1. Outside that range I take plain values at 0 and 1 and extend the straight line between them. The point is that an out-of-range value lands as far past the end as the caller asked, instead of being fed to a curve that may clamp it or bend it oddly. Values from other plug-ins already go through the linear map, so they extend naturally.

`valueFromText` is the inverse. I ask the plug-in's `clap_plugin_params_t` for `text_to_value`. If the info, the extension, the callback or the conversion is missing or fails, I return false. Otherwise I normalize linearly over the declared range. For our own parameters, plain values inside `min_value` to `max_value` go through `toNormalized`, and values outside use the same line through the two ends, so the two directions agree. A zero-width declared range would divide by zero. Our parameters should never declare one, but I'll leave it in mind for foreign plug-ins.

Once changes carry times, `pending_` can hold them out of order, for example when a test sets frame 100 and then frame 10. CLAP expects input events sorted by time. So just before building `valueEvents` in processing I stable-sort `pending_` by `time`. A stable sort keeps the call order for events on the same sample, which means a later set of the same parameter still wins. The VST 3 edition needs matching work: sorting by offset and its own `valueFromText` through `getParamValueByString`.

Tests should pin down several things. A change at a mid-block frame must reach the plug-in at that sample. Changes queued out of order must arrive sorted, with same-sample changes kept in call order. Normalized values of -0.5 and 1.5 on one of our curved parameters must map onto the extended line. `valueFromText` must round-trip the text the plug-in itself displays, must return values past 0 to 1 for text past the declared range, and must refuse garbage.